The main-window tests check the "no geoid grid" situation twice. One test starts the window with each kind of grid file and checks the geoid choices offered. A separate test then reopens the window on one empty grid only, to check that a side asking for the geoid anyway gets the right warnings and keeps its rows. That duplicates setup and covers just one of the failing grid cases. I want the warning check folded into the start-up test, so that every case where the grid fails to load also proves that both routines warn in their own words and leave the right rows alone.

Today geoidAtStartUp is data-driven over a "file" column. For each row it opens the window on that grid, works out whether the grid loaded, and checks the geoid combo: two entries ending in "EGM96" when loaded, otherwise one entry, "Нет". geoidSideWithoutGrid is a separate slot. It calls w->open on tempPath("empty.grd"), adds the geoid model to the right panel by hand and sets it to "0g:WGS 84". It fills both sides and runs, then switches the right side to "1:ГСК 2011" and runs again. It expects exactly two warnings, "Ошибка инициализации пересчета координат" and then "Ошибка инициализации геоида", and it expects the right rows to equal a snapshot taken before the runs.

The no-grid state is what geoidAtStartUp already sets up for each row that fails to load, so I move the body into that test. I return early when loaded is true and run the rest for the unloaded rows. This drops a slot and a second window open, and the check then covers every failing grid in the data, not only the empty file. I prefer this to keeping the separate slot with its own data table, which would repeat the file list.

One trap is that the log already holds the start-up warning for a grid that cannot be opened. The header comment says such a file is worth a warning. So I call shown().clear() before the runs, or the exact QCOMPARE on the two warnings would fail for that row. I also replace the snapshot with the literal "keep;  1;  2;  3". This pins the stored form of the row as well as the fact that it did not change. A snapshot would still pass if setPoints and points() drifted in formatting together. The header comment of the test gains a short sentence saying that asking for the geoid fails without a grid, and the slot declaration goes.

The test should show, for each unloaded grid, that the two warnings appear in order and nothing else appears, and that the right side keeps its single row unchanged after both runs.